The simulated game world cannot play any of the game's own moments. There are no cutscenes, no loading screens and no character switches. That means the tests and the soak run never check how the plugin behaves when one of these is running, such as changing the player's model mid-cutscene or during a switch. The world should be able to run each moment for a given number of frames. A switch should hand the player a new story-character ped half-way through, the way the game does.

Today EndFrame acts on the game controls, swaps the draw lists and advances the frame counter. It has no notion of a cutscene, a loading screen or a switch. I want each of these to be a frame counter on the world, set by its own start call and counted down in EndFrame. Queries then read "active" as a counter above zero. The stuck respawn's loading screen also counts as an active loading screen.

A switch needs more than a countdown. The game calls CHANGE_PLAYER_PED partway through, so I track a separate switchPedIn counter of half the frames, with a minimum of 1. When it hits zero, I create a ped of the target model at the old player's position and heading, and set its sex from the known model table, defaulting to male when the model isn't listed. I record the handle and hand the player over to it. The old ped stays in the world.

Tests should check that the player's ped changes exactly half-way, that the new ped keeps the old position, and that the counters end at zero.